An item description can begin with a unit mark: "?" followed by a two-character unit, as in "?KG". Today, item registration, the printed sale tape and the electronic fiscal file each split that mark from the name on their own, and they do not agree when a description is shorter than a full mark. The fiscal record, the tape and the registration check should all read the same name and unit from any description, including short and odd ones.

Item registration has a local NameOf. When the description starts with '?', it drops three characters, or the whole text if it is shorter than that. RegisterItem then refuses with kStatusBadParameters when the remaining name is all blanks. PrintItem in the sale tape repeats this inline and also trims substr(1, kUnitWidth) to get the unit. The fiscal file writer works differently: its HasUnitMark needs at least three characters. So a short description such as "?K" goes into the E15 record whole as the name, with no unit, while registration and the tape treat it as having no name at all. Three copies of one rule have already drifted, and each new consumer would copy it again.

I'll move the split into a single emulator-level helper that returns both the name and the unit, and have all three sites call it. A name-only helper would not do, because the tape and the fiscal record both need the unit. The helper has to settle the "?" and "?K" cases once, and every caller takes that answer. The tape still trims the unit before printing it. The fiscal writer now includes the emulator headers and probably has to qualify ItemValue as emulator::ItemValue; I should check that nothing local still shadows it. Tests should cover "?KG NAME", a plain name, "?", "?K", and "?KG" with only blanks after it, which RegisterItem must still refuse. They should also check that the tape and the E15 record show the same name and unit.